When indexed documents are queued into the store, only their pages and fields go in; the text read from their pages is dropped. The store should receive each new document's page text too, so that documents can be found by what they say.

Today QueueIndexedDocuments clears the viewer and, when indexed_ is set, hands it straight to storer_->SaveIndexedDocuments. The page reading now in progress gives us text per page, but that text never reaches a Document, so the store cannot search on it. I fill Document::PageText just before the save. That is the last point where the source file is still as it was, because the save takes pages out of it. Filling it earlier, when a document is created, would go stale if pages move between documents. I skip documents that are already stored, and I keep any PageText that is already set, so a re-queue does not overwrite it.

PagesText should give back an empty string when not every page was read. Then a half-read document goes in with no text rather than partial text. A test should check three cases. A new document with all its pages read reaches the store with their text. A document with a page unread reaches it with empty text. An already-stored document is left unchanged.